A portfolio saved under a file name that is not valid UTF-8 cannot be opened again. A Latin-1 "Börse.tvn" from an older system is one example. Saving works and the file is on disk, but opening that same name fails. File names on this platform are just bytes, so whatever name a file was written under should read back under that name. A path that holds a NUL byte, such as one that reaches a chart file's name through a symbol, names no real file. It should fail with a readable reason instead of quietly opening some other, shorter path.

ReadWholeFile turns the path into a QString through ToQString, which calls QString::fromUtf8. It then checks QFileInfo for a folder and reads with QFile. A byte like 0xF6 that does not form valid UTF-8 turns into a replacement character during that conversion, so QFile asks the system for a different name than the one given. WriteFileAtomically passes path.str() straight to WriteTarget and its temporary file, so the two sides disagree: a save lands under the raw bytes, and the open that follows looks for a different name. Both directions need to use the bytes exactly as they are.

I could keep Qt and try to force a byte-preserving encoding on it. Plain stat, open, fstat and read on path.c_str() are more direct, and they match the write side. So I will check for a folder with stat and S_ISDIR, keeping the "it is a folder" message. Then I open with O_RDONLY | O_CLOEXEC and read in a loop into a std::string. The loop retries on EINTR, stops when read returns 0, and closes the descriptor on both the error path and the success path. When fstat reports a regular file with a positive size, I reserve that much up front. Error text comes from strerror(errno) instead of Qt's errorString, so the exact wording people see will change.

The NUL case is the other edge. CString holds a std::string, and the system calls read c_str() only up to the first NUL, so they would act on a shorter path. A small check, used at the top of both ReadWholeFile and WriteFileAtomically, should refuse such a path and report strerror(EINVAL). Once this is done, ToQString and FromQString are no longer needed. The QFile and QFileInfo includes become unused, and I still need to check whether anything else in this file uses dirent.h before I tidy that include block. The header comment for these functions should say that path bytes are taken as they stand and that a path holding a NUL names no file.

A document-level test should save a portfolio with one ticker under m_dir plus "/B\xF6rse.tvn" and open it with a fresh CTavrinDoc. It should check that opening succeeds, that no messages were reported, and that the single ticker comes back as "IBM".